When the player runs as root and the browser engine's sandbox is on, opening the map window ends the whole program, because the engine refuses to start that way. Playing a GPS clip should never do that. In this case the player should leave the map closed and log one clear error line saying why. The line should mention that QTWEBENGINE_DISABLE_SANDBOX=1 turns the sandbox off. Playback should carry on.

Today CreateMapDlg returns early only if a map already exists or m_bMapEngineFailed is set. Otherwise it builds a CMapDlg and checks whether the browser came up. If the browser is missing or unavailable, it logs "the browser engine could not be started" and calls OnMapEngineFailed. That path handles an engine that fails softly. A superuser with the sandbox on is different: the engine ends the process itself, so nothing after constructing CMapDlg ever runs. The only place to catch this is before the map is created.

So I check the condition up front. The superuser test is ::geteuid() == 0. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is set, or if "--no-sandbox" appears among the engine's flags. Those flags come from QTWEBENGINE_CHROMIUM_FLAGS plus QCoreApplication::arguments(), joined into one string. The decision goes into a pure rule, gpsrules::EngineRefusesToStart, so it can be unit-tested without root. It must match the switch only as a whole word: "--no-sandbox-for-real" or "x--no-sandbox" must not count. When the check says the engine would refuse, I log a TRACE_ERR naming the fix, set m_bMapEngineFailed so later fixes don't retry, and return.

The goal is exactly one error line per failure. The soft-failure path probably already gets a message from the engine's loader. So I drop my own TRACE_ERR there and keep a comment saying the loader reports the reason. That part still needs a check that the loader really logs once. Because the engine starts only once per process, the tests run each failure mode in a child process. One mode uses a renderer prefix of /bin/false; the other needs real root with the sandbox variable removed. Each test asserts a normal exit, that playback advances, that the map stays closed, and that exactly one engine *ERR* line appears.